The audio encoding code writes its warnings and debug messages through Qt's default logger. Because of that, its output cannot be switched on, switched off or filtered along with the rest of the library's messages. Route these messages into the library's own logging category, matching the encoders, muxer and pipeline, so users can control them in one place.

In AudioEncoding, open() reports an unknown audio codec name with a plain qWarning. restartLive() uses a plain qDebug to report how many queued audio buffers it dropped while the live output was down. Both messages go to the default category, so a rule like enabling or silencing the library's category does not reach them. The same conversion is being made across the NVENC encoder, the FFmpeg muxer, frame conversion and the Strevo pipeline, which all move to the lcStrevo category declared in common/StrevoLog.h.

I keep the message text and format arguments exactly as they are. That way existing log readers still match, and the only difference is the category. The simplest path is to include that header and swap to qCWarning and qCDebug with lcStrevo. A dedicated audio subcategory would fragment the filtering this is meant to unify. Since qCDebug only formats its arguments when the category is enabled, the dropped-count message costs only a category check when debug output is off. A test could install a message handler and check that the unknown-codec warning reports category lcStrevo with unchanged text.